The user-mode Windows header and the kernel headers each keep their own copies of TRUE, FALSE, NULL, LARGE_INTEGER, ULARGE_INTEGER and the Interlocked functions. The copies have already drifted: user mode lacks InterlockedOr, InterlockedAnd and the 64-bit increment and decrement that kernel code has. Code that includes both sides, such as host-side code sitting over the machine's kernel, risks redefinition errors. These basics should be defined once and shared by user and kernel mode, so the two can be used together and behave the same way.

Today this header defines LARGE_INTEGER and ULARGE_INTEGER itself as unions of DWORD and LONG halves, each with an anonymous struct, a named `u` struct and a QuadPart. It also defines seven static inline Interlocked wrappers over the GCC `__atomic` builtins, all with sequentially consistent ordering. The kernel side has a near-identical set of wrappers guarded by ZTK_INTERLOCKED_DEFINED, and its unions use ULONG in place of DWORD. This header never defines that guard. So if a translation unit includes this header first and the kernel header after, the kernel header defines the same functions again. The two `union _LARGE_INTEGER` tags also clash whichever header comes first. The two copies have also drifted apart: only the kernel has InterlockedOr, InterlockedAnd, InterlockedIncrement64 and InterlockedDecrement64.

I want one owner for these definitions. Adding a matching guard here would be the smallest fix the code suggests, but it would only hide the duplication. The union clash would remain, and so would the gaps between the two sets. Instead I include ztsharedbase.h near the top and drop the local unions and wrappers. The kernel headers do the same, and so does the other user-mode header that carries its own TRUE, FALSE and NULL. MemoryBarrier stays here because it is a user-mode name; the kernel keeps KeMemoryBarrier.

The include sits before this header's own typedefs of DWORD, LONG and PVOID. That means the shared header probably has to declare the types it needs itself, or use fixed-width types, without clashing with the typedefs that follow. This needs a look. ULARGE_INTEGER also leaves this file, so the shared header must still provide it; the comment on the include does not list it. I expect user mode to pick up the kernel's fuller set of operations, though I should confirm that the shared header provides all of them. The semantics must not change. Increment and Decrement return the new value. Exchange, ExchangeAdd and the compare-exchange forms return the previous value. All act as full barriers.

A test should include this header and the kernel headers in both orders in a single translation unit and compile cleanly. It should check every Interlocked return value, including a compare-exchange that fails and returns the current value unchanged. It should check that LowPart, HighPart, `u.LowPart` and QuadPart alias as before in both LARGE_INTEGER and ULARGE_INTEGER. It should also check that NULL is still nullptr under C++.